The test fixture builder can only write RFFL fast files in our program's own layout: names padded to 4, no spare room in the entry table, each sound's data straight after the last. The game also reads files laid out other ways, and it ships such files. We need fixtures in those layouts so tests can check that import and the editor handle them correctly.

Right now rfflLayout lays out each table entry with tableEntry. The name, its NUL and the padding fill out to a multiple of 4, counted from the start of the entry, which comes to the same thing since the two offset fields take 8 bytes. The table ends right after the last entry, and dataOffset is simply the sum of the lengths. I want three knobs in RfflOptions. nameAlign pads the name field only, which is why the modulus is taken after subtracting the 8 header bytes. tableSlack adds NULs after the last entry so that dirsize, which defaults to the table's real size, counts them. gap adds NULs between sounds only, not after the last one, and dataOffset has to move by the same amount, or the offsets would no longer match the data.

The defaults have to leave every existing fixture byte-identical. Because the two offset fields take 8 bytes, a multiple of 4, nameAlign = 4 still pads exactly as before. Rather than each test making up its own variants, I'll add foreignLayouts(), which returns named option sets: one for each way of differing, plus one that combines them with odd values. Tests can loop over these with SCOPED_TRACE. The import test should check that the result is the same layout rebuilt around the new sound. The editor test should check that saving writes our default layout.